The harness that runs the real batch program (copying it into a fresh directory, running it with arguments, capturing standard error, reading the error log back) is private to one test file. Other tests that need to drive the program cannot use it without copying it. Its checks on what the program leaves behind only compare a file count, so a failure shows "4 vs 3" rather than which file appeared or went missing. The harness should be shared by all test files, its run settings should be able to grow, and directory checks should name the files.

Today the batch-program test file defines its own Outcome struct (exit status plus captured standard error) and a BatchProgram class. The class copies CIPHORA_EXECUTABLE into a TempDir and forks. The child sends fd 2 to a scratch file, optionally applies RLIMIT_FSIZE, and execs. The parent waits and maps a signal death to 128 plus the signal number. The class also has helpers to read and write files in the directory, to split VbAppErrorLog.txt into messages, and to count directory entries. It is good machinery, but it lives in the anonymous namespace of one test file, so nothing else can reach it.

I'll move Outcome and BatchProgram into a shared header in ciphora::testing. This file will then just pull them in with using-declarations next to RandomBytes, and the direct includes of fcntl, resource, wait, unistd, optional and TestPlatform go away. While I'm here I'll sort out the includes elsewhere. A shared header currently includes common/TestPlatform.h only for convenience, and the decoder and kernel tests lean on that indirectly. I'll drop it from that header and have those tests include it directly, so the new header doesn't drag in more than it needs. The new FWriteLog concurrency test uses TestPlatform too, and it also needs to be checked for the includes it actually depends on.

Run's second argument is currently a std::optional<rlim_t>. That works for one setting, but a shared harness will want more, such as standard input or environment, and a chain of positional optionals gets unreadable. I'll replace it with a small options struct whose fileSizeLimit field is optional. The size-limit test then sets that field to 2000 by name. I prefer this to overloads because call sites stay self-describing.

Entries() currently returns a count. The assertions "3u, program, input and output only" and "4u, program, input, output and log only" put the real claim in a comment. A failure then shows only numbers. I'll have Entries() return the file names, sorted, because directory_iterator order is unspecified. The assertions then compare against an exact list. Sorting is plain byte order, so "VbAppErrorLog.txt" comes before "ciphora", since uppercase sorts before lowercase. I need to write the expected vectors in that order. Stray temporary files left by a failed atomic save will now show up by name, which is exactly what the AnOutputThatCannotBeWrittenKeepsTheOldOne test is guarding against.

TempDir also gains an optional base directory, falling back to the system temp directory when the base is empty, so that helpers can nest scratch space where they choose. Existing default-constructed TempDirs behave as before. The constructor should be explicit so a path doesn't silently convert. Whether BatchProgram ends up using the base argument is something I'll decide when writing the header; probably the scratch directory stays separate from the program's directory so it never appears in Entries().

For the tests, the behaviour must be pinned exactly as before. EncipherThenDecipherRestoresTheInputExactly must now see exactly ciphora, input.txt and output.txt. The file-size-limited run must still exit 73 and log the RichTextBox save error with the target path. It must leave the old contents intact and leave exactly the log, the program, input and output. If anything else differs, the failure message should now list the names, and that is the point of the exercise.